When detection settings are accepted, the test only checks what is in force in memory. It never checks that the stored configuration holds the same threshold and mask. A saved setting could then drift from what is running after a restart. The stored DETECTION values should match what is in force, and nothing should be stored when the dialog is rejected.

Today the test builds a string from the live settings (threshold, then the mask rectangles) and compares it with "3.5 3.5 0,0,50,25" on accept or "0 4" on reject. It reads the SettingsStore only in the rejected case, to confirm that Mask1 is absent. On the accepted path nothing confirms that Threshold and Mask1 reach the config file, or that they are stored in the format the loader expects.

I want one comparison that covers both paths. It reads Threshold and Mask1 from the store and expects "3.5" plus the formatted first mask when accepted, and both "<missing>" when rejected. For the expected mask text I use the DetectionAreas formatter on s.Masks.value(0) rather than hard-coding a string, so the test follows the real serialisation. That needs the DetectionAreas header. The threshold is checked as the literal "3.5", which pins how a float is written to the store. I still need to look at whether the save path really uses that formatter. If it does not, the production code has to change with the test.